Screens are still identified by bare object-name strings such as "form0", "Form1", "Form8", "FIniPro", "profe" and "FormCat", typed out again in every place that refers to them. That includes the menu's door-opening sequences, the assistant's options, the startup creation plan and its tests. The names say nothing about which screen is meant. Their casing is inconsistent ("form0" next to "Form1"). A single typo still compiles and just breaks navigation at runtime. I want each screen's object name defined once under a readable name and used from there everywhere, with behaviour unchanged.

Today `doorOpening` builds its `OpeningStep` lists through a small `step` helper. The helper takes the screen as a `const char *` and converts it with `QString::fromLatin1`. Each door case spells out the target: "Form1" with `botinformacionClick` for door 1, "FormCat" for 2, "Form8" for 3, "Form2" for 4 and 9, "Form3" with the `heli` timer for 5, "FIniPro" for 6, "profe" for 7, "FormCon" for 8, and "Form5" for the assistant door. The shared `hideMenu` prefix hides "form0", or "form9" plus its `DXTimer` when coming from the maze. The assistant model repeats many of the same names in its own `openingStep` helper, and the creation plan and its test list them all again.

The problem is that the string is the only link between the caller and the screen object that gets looked up. Nothing checks it at compile time, and nothing tells a reader that "Form3" is the intermediate-level screen or that "profe" is professions. Duplicating the literals across files means a rename or a typo in one place silently desynchronises the others.

I'll introduce one shared set of named constants, with readable names like Menu, Maze, Degrees, Catalogue, HigherTraining, Itineraries, Intermediate, InitialTraining, Professions, Counsel and Assistant. Each value must be exactly the existing object name, case included. I'm choosing `QLatin1String` constants over `QString` globals because they need no static initialisation. They also fit directly into the aggregate struct arrays the creation plan and tests use, and they convert to `QString` wherever one is needed. An enum is tempting, but `OpeningStep` carries the screen as a `QString`, and the consumers probably resolve it by object name. An enum would only add a mapping table without removing the strings, so the names stay strings.

Concretely, `step` takes a `QLatin1String` for the screen and builds the field with `QString(screen)`. The steps that have no screen, `SetFlag` and `ResetHelpStep`, pass `{}` instead of "". That is an edge case worth checking. The old `QString::fromLatin1("")` gives an empty string, while a default `QLatin1String` converted to `QString` is probably null rather than merely empty. The `HintOn` step here already uses `QString()`, so consumers likely tolerate a null screen. I'd still look at whoever reads `OpeningStep::screen` to confirm it tests `isEmpty` and not an exact comparison with an empty non-null string. The `name` argument stays a `const char *` since control names aren't part of this cleanup.

The same treatment has to reach the assistant model's `openingStep` and its option branches. It also covers `creationPlan`, whose table struct changes its name field to `QLatin1String`, along with Maze and Menu at the front. The startup tests for creation order and group-abort cases change too, and each of those files needs the new header included. Other places may still spell screen names literally, so a search for the old strings is worth doing.

For tests, the existing creation-order and door-opening expectations should keep passing untouched in behaviour. One caveat: once both the plan and the test use the constants, a wrongly spelled constant would go unnoticed. So I'd add a check that pins each constant to its real object name ("form0", "form9", "Form1", "FIniPro", "profe", "Flomce" and the rest). That keeps the rename from quietly changing which widget gets shown.